The C++ sources are formatted inconsistently. Some constructor bodies are collapsed to `{}` and others are not. Continuation lines sometimes align under the opening parenthesis and sometimes indent by a fixed amount. Bring this file in line with the project-wide formatting style so that reviews stop snagging on whitespace noise.

In this file the MdSysfs constructor puts its whole member-initializer list and an empty `{}` body on one line. Elsewhere, for example in MdDriverCommands, the braces of an empty constructor body sit on their own lines. The QStringList initializer in notifiedAttributes also continues by aligning under the opening brace rather than with a plain continuation indent. The rest of the project is moving to a single style: empty bodies get their braces on separate lines, and wrapped arguments and initializers use a fixed indent instead of alignment. This file should follow the same rules.

The change is whitespace only. The folder paths, the attribute names ("array_state", "degraded", "sync_action"), and the member loop stay identical, so behaviour cannot change. I am applying the rules rather than hand-tuning individual lines, so the result matches the other files being reformatted. There is nothing new to test. The existing MdSysfs tests should still build and pass unchanged, and that is the whole check.